Classes declared through pyffi have no way to act as Python values. Their instances hash and compare by identity, so two objects that hold the same data are unequal and end up as separate set members and dict keys. I want a declared class to opt into hashing by a digest of its contents and into equality by value. `==` and `!=` should follow the C++ `operator==`, and comparing against any other kind of object should defer to Python. The hash must also handle a digest that lands on -1, which CPython reserves for errors. The declaration tests need coverage of this too.

Today a pyffi::Class declares a name, a constructor, flags and slots. Nothing in the declaration tests shows a class whose instances behave as values. Counter is a mutable object with borrow tracking, and identity semantics suit it. An immutable class like a tag or a key has nothing that lets it plug its C++ equality and a digest into tp_hash and tp_richcompare. Those slot builders probably belong in a separate header, value_slots.hpp, and the test pulls that header in. Its exact shape is still to be confirmed where the slot helpers live.

To exercise it I am adding a small Tag struct with a defaulted operator== and a constructor taking its text. The class is flagged Py_TPFLAGS_IMMUTABLETYPE, since value hashing only makes sense when instances cannot change. Its slots are pyffi::hash<tag_digest>() and pyffi::equality<tag_class>(). Equality takes the class accessor, not the struct, so the slot can check that the other operand really is an instance of this class before unwrapping it. Otherwise the slot would have to guess at the layout. The digest returns a uint64_t, and I make it deliberately nasty. It returns the length, except that the empty text gives 2^64 - 1, which reads as -1 once narrowed to Py_hash_t. The hash slot has to remap that, and matching CPython's own convention, hash('') on a Tag should come out as -2.

For equality I only implement == and !=. Other operators return NotImplemented, so `<` between two Tags raises the usual TypeError, with both operands named as builtins.Tag. When the other object is a different type, the slot returns NotImplemented too. Python then tries the reflected method and finally falls back to identity. That means Tag('a') == 'a' is False, != is True, and comparing against a Counter is False. I want != to be the negation of whatever == says. If != were computed separately, a foreign type with a custom __eq__ could answer inconsistently. The test uses two ad-hoc classes whose __eq__ returns True and False, and expects != to give False and True respectively. That pins the NotImplemented deferral: it has to reach the other object's reflected __eq__ and not just stop at identity.

While touching this test, I notice it carries the same globals dict and run and eval helpers as the other pyffi test. Those are copied between the two suites, differing only in the module name and a comment. Rather than keep two copies of the setup, I move it into a CRTP base, pyffi::testing::PythonTest. Each suite then only builds its module and calls bind with a name. DeclareTest binds "d", and the other suite binds "t". The run and eval semantics stay the same: run returns "" or "Type: message", and eval returns the repr. Both existing suites switch over together so nothing is left duplicated.

The test should pin several things. Hashes should be [3, -2, 2] for hash('abc'), hash(''), and the size of a set of two equal tags plus a different one. The full truth table for ==/!= should be checked between equal and unequal tags. Mixed-type comparisons should land on identity. The exact TypeError text for `<` should be checked. Last, the negation property against foreign __eq__.

Tag is registered in the module next to Counter, so the new test reaches it as d.Tag.